When the PulseAudio server accepts the connection but never replies, starting the microphone capture does not fail cleanly. The start should give up after a bounded wait and report the error "mic init timed out — check microphone permission". No half-started capture should be left in the slot. A hung or permission-blocked sound server should surface as a clear failure rather than stalling the caller. This needs a test that simulates a server that hangs.

The existing tests in this suite cover missing devices and a stopped server. In the stopped case the connect is refused at once, and start("sys") returns "WASAPI: no default render device: Connection refused" with the slot left empty. Nothing covers a server that accepts the socket and then stays silent. In that case the capture start probably waits on a reply that never arrives. On real systems this is how a microphone blocked by a permission prompt tends to look. The fix is to bound the mic initialisation with a timeout and map the expiry to a specific message. That work is in the capture code, which still needs a look to see where the init wait happens and how it tears down.

To reproduce the hang I create a real listening Unix socket and never call accept. Connections then queue in the backlog, and the client's handshake goes unanswered. A small RAII helper creates the socket under /tmp, keyed by pid, unlinks any stale path first, binds and listens. It exposes "unix:" plus the path, and it closes and unlinks in its destructor. The test points PULSE_SERVER at it through testing::ScopedEnv, so the existing start helper reaches the hung server and no mocking is needed.

The test has to pin down three things. Start fails, the error text matches exactly, and slot_empty() still holds afterwards, so a timed-out init leaves nothing registered. The socket setup is asserted with ok() first, so that an environment failure is not mistaken for a capture bug. The timeout length should stay short enough that the test does not drag.